The scripted pushing peer in the test support code can only stream bytes that a test first builds in memory as its data string. That makes it impractical to exercise very large transfers, such as multi-gigabyte resumes, where the data should be generated on the fly from the shared pattern. The peer also waits for several quiet polling rounds before reading the resume offset, which adds needless latency to every test. Tests need to be able to ask for a pushed stream of a given generated length and resume from any offset. The offset should be read as soon as its digits arrive.

Today ScriptedPusher::run reads what the program sends and answers with the scripted request once. It then looks for the offset digits after the leading "1". To be sure it has them all, it counts rounds in which got did not grow and only parses once quiet_rounds reaches 3. Every take call waits up to 10 on the socket, so each test pays that idle time. The comment already says the program writes the digits in one write, so the quiet check is probably not needed. I'll drop quiet_rounds and the before snapshot and parse as soon as at least two bytes are there and everything after the first byte is digits. A non-digit still means refusal and leads to continue.

The bigger gap is volume. The bytes pushed always come from script_.data, sliced from the offset and sent through send_in_pieces. A test of a huge transfer would need the whole payload held as a string. I'll let the script carry a generated length (negative meaning "not used") that sets end instead of data.size(). When it is set, the bytes come from pattern_byte. pattern_byte and the generated field probably live in the scripted_peer header, which this file now includes, and that header needs a look to confirm both exist.

For sending, I build one static block of 1 MiB plus 251 pattern bytes and write slices of up to 1 MiB starting at block.data() + from % 251. That relies on the pattern repeating every 251 bytes. I need to check pattern_byte really has that period, or the data will be wrong at large offsets. The extra 251 bytes keep any 1 MiB slice within bounds. The sends are blocking and large, unlike send_in_pieces, which sleeps 2 ms between pieces and would be far too slow for gigabytes. On a failed or zero-byte send I stop. On a partial send I advance by the count actually sent. stop_after still caps end relative to the offset. send_pattern's loop condition handles offset >= end on its own, so it needs no extra guard.

Tests should check a generated stream resumed from a nonzero offset, including one not a multiple of 251. They should compare every received byte with pattern_byte at its absolute position. They should also check that stop_after cuts the generated stream at offset + stop_after, and that the explicit data path behaves as before.